Switching music tracks freezes the window for as long as the media framework takes to prepare the new file, because opening a track blocks the GUI thread until it is ready. Opening should return at once and let preparation run in the background. Anyone who then asks for the state, file name or position, or seeks, must still see what a finished open would give, including a closed player for an unplayable file.

Today TDSPlayer::Open calls FGraph.Open and switches on the result. Only when the track is fully prepared does it set FState to stStopped and store FFileName, so the GUI thread waits through the whole preparation. I am moving to FGraph.BeginOpen and treating its Preparing answer like Opened: the player is optimistically stopped with the file name set. Play on a preparing track is left to the media layer, which probably starts it once it is ready. That is an assumption I still need to check there.

I could make every caller wait, but that only puts the hold back. Instead the waiting happens lazily. A private Resolve, which does nothing unless the graph is still preparing, finishes the open through FinishOpen. When the answer is not Opened, it clears the file name and sets stClosed. State(), FileName(), Position() (through State()) and SetPosition all call it first. The header's comment bounds this wait at TMediaPlayer::kOpenLimitMs. Because readers are const, FState, FFileName and FGraph become mutable. A track that prepares fine but later proves unplayable arrives as a Failed notice and closes silently, so that comment needs widening. Tests should pin down three things: the GUI thread's hold during a switch stays short, an unplayable file reads back as closed with an empty name, and Position is -1 then.